On Windows, work below a held folder still opens names by full paths that lead through its levels. A held level that is emptied and turned into a junction could then redirect that work elsewhere, and deep trees fail once a path passes MAX_PATH. Every name should be reached relative to the held folder's own handle, however deep it sits.

Today this file has a helper, identifyFolder, that opens a path by name with CreateFileA, no access, full sharing and backup semantics. It reads GetFileInformationByHandle and returns the volume serial and file index as a FolderIdentity when the thing is a directory. That identity is probably how callers check that the folder a path leads to is the one they hold. The held-folder code is moving to NtCreateFile with RootDirectory, so every step names one level relative to an open handle and no path is built. Once that is done, nothing needs to compare path-derived identities, so identifyFolder goes.

Its declaration and any remaining callers still need a look. The update command and Installation::begin now open files through folder.openFile rather than CreateFileA on a path. Because a link at the archive's name is now replaced rather than written through, ERROR_CANT_RESOLVE_FILENAME from the probe counts as no refusal. Tests should pin down that isLink is true only for the link case and false for a folder, a file, a missing name and "a/b". They should also cover creating, renaming, reading, matching and deleting a file six 100-character levels down, past the Windows path limit.